Joining the parts of a show that was rendered in pieces with slideshow --part loses part of the show. The joined file has no subtitles. The voices laid over the music are missing. Unless music is passed to the join again, the file is silent. A show rendered in one go has all of these, so a long show split across machines or runs comes out worse than the same show rendered whole. The joined video should carry the show's subtitles as their own track and the show's voices over its music (or over silence), with the music ducked under them, just as a whole render would.

Today the join writer opens an audio stream only when `settings_.sound` is set. Everything downstream keys off `sound_`: adding audio as frames are copied, and flushing the encoder in `Finish`. The C settings struct the join takes has no way to pass subtitles or voices at all. So a show whose parts carry a document with cues and voices loses them at the join. If the show has only voices and no music, no audio stream is created. The caller side is gaining the pieces to read the document a part carries and build the subtitles and voices from it. The struct is gaining `subtitles`, `voices`, their counts and `duck_db`. This writer has to act on them.

For the audio I want one stream whether it holds music, voices or both. `OpenAudio` runs when there is music or at least one voice. Inside it, `ShowSound` is built only if there is music, and a `VoiceMix` only if there are voices. Both share the same rate, channel count and `samples_` length. After that, the presence of audio is no longer `sound_` but `audioCodec_`, so the per-frame `AddAudioUntil` call and the final flush in `Finish` switch to testing that. Otherwise a voices-only show would open a stream and never feed it.

The sample loop now has to mix, not just read. Right now the planar branch reads straight into `block_->extended_data`, and only the interleaved branch builds a vector of plane pointers over `mixed_`. I'll build the `planes` vector in both branches: pointing into the frame when planar, into `mixed_` otherwise. Then I fill them from `sound_`, or with zeros when there is no music, and let `voices_->MixInto` add the voices at offset `written_`. Only after that, in the non-planar case, do I interleave into the frame. This keeps one mixing path, the way the single-render writer does it, rather than a separate path per layout.

Subtitles become a `SubtitleTrack`, built after the streams are set up and before the file is opened. It gets the format context and the `mp4_` flag, probably so it can pick the right subtitle codec for the container. Its packets are written once with `WriteAll` using the shared packet, right after that packet is allocated, probably after the header has been written; I should check the ordering. Writing them all up front, rather than as frames pass, is simplest since the cues are known in full and rise by start.

Validation in `varcanza_video_join` grows as well. A negative `subtitle_count` or `voice_count` is rejected, as is a positive voice count with null `voices`. `duck_db` must lie from 0 to 60, written as a negated range test so NaN fails too. A positive subtitle count with a null pointer isn't rejected; it is simply ignored by the guard, the same as zero. The struct grew, so the `struct_size` check now asks callers for the larger size. That is probably fine because the caller is rebuilt alongside, but it is worth a look.

Tests should pin down several cases. A join with voices and no music yields an audio stream of the full length with the voice audible. A join with music and voices ducks the music under the voice. A join with cues yields a subtitle track in both MP4 and WebM. A join with none of these behaves as before. Finally, a negative count, a NaN or out-of-range `duck_db`, or a null voice array with a nonzero count returns VARCANZA_VIDEO_BAD_CALL.